The progress window repaints its iteration count and yields to the event loop on every solver step. On a real display, the painting costs several times more than the solve itself. The count should refresh and let events through only every so often, so long solves stay fast while the window stays responsive.

Right now ACTALERT::COUNTER increments NSAYAC, sets FT_COUNTER's text to "iteration: N", and calls YIELD on every call. A solve of hundreds of steps therefore paints and pumps events hundreds of times. I want to keep counting every step but throttle the display and the yield by wall time. A QElapsedTimer member fits: it is invalid before the first step, so the first call always shows. After that, a call returns early when the timer is valid and elapsed() is below update_interval_ms. Otherwise it restarts the timer and shows. I reset the timer in POSTINIT so a reused window shows its first step at once.

I expose update_interval_ms as a public int that defaults to 50, where 0 means every step. Setting it to 0 keeps the existing tests exact, so those tests must set it to 0. The early return has a downside: a stop press is only seen at the next yield, so delay is bounded by the interval plus one step. I also need to check that callers of the final count don't expect the label to match NSAYAC exactly. A new test should pin down three things. The first step shows immediately. Steps inside the interval change neither the label nor the paint count. A step after the interval shows the current count.